The dialog tests should check only what a user can observe. Today the coverage test also asserts how many entries the disabled second output box holds. That ties the test to internal filling rather than visible behaviour, so harmless refactors can break it.

The coverage test lists the second input box's entries and checks several things: input index 0, the second output box disabled, and the radius edit disabled because polygons have no radius. Alongside these it asserts that OutputBoxes[1]->count() is 5. Since that box is disabled at this point, the user cannot open it to see that list. The count only records how the dialog happens to fill the box, so the assertion goes. The visible facts stay: the input list, the selected index and the disabled states. Whatever the box holds once it becomes enabled would be better pinned where a user can reach it, and that probably still needs a look.

The same cleanup applies to the path dialog tests. The assertion on the Working vector goes. So does the Stop case that clicks Button1 directly from nested timers. The menu test instead runs the dialog through exec and clicks Stop with QTest::mouseClick, as a user would, and still expects the search to report Stopped.